Calling `request` on a session from Python holds the GIL for the whole time the native side takes to handle it. That blocks every other Python thread. Calling it on a closed client should fail at once with a clear closed error. It should not go ahead.

Today `request` is bound directly to `Session::Request`. pybind11 converts `ids` and then runs the whole native call with the GIL held. Any wait inside, such as taking the subscriptions lock or sending to the front, stalls other Python threads. The call also makes no closed check at the Python boundary.

I plan to wrap the call in a lambda that takes `ids` as `py::bytes`. It first throws `ClosedError("the client is closed")` if `s.Closed()`, and then copies the bytes into a `std::string` while it still holds the GIL, since touching a Python object afterwards would not be allowed. It then releases the GIL with `GilRelease` and calls `Request`. I keep one local copy because handing the `py::bytes` straight through would make pybind convert it after the GIL is released.

Other code changes with this. The login handler now copies `instruments_.Ids()` and `forQuotes_.Ids()` under `subscriptionsMu_`, after the state is Ok, so a concurrent request and a relogin probably don't lose a subscription. A test should check that a closed session raises ClosedError and that another Python thread makes progress during a request.